After a parent passes the password on the "more pictures" button in the picture chooser, nothing happens: the chooser hides and no picture is picked. The picture-pack importer should open at that point, so that parents can add new pictures as the button promises.

Right now frmOpen::ShowImporter is an empty function, and a comment says the importer is not part of the program yet. pMorePics_click calls it after the password check, so an accepted password gives a hidden chooser and nothing more. frmImport now exists, so ShowImporter only needs to show it modally with Forms::frmImport().Show(true). The importer itself unloads this window after a successful import, so the next use scans the pictures again. ShowImporter has no reason to unload anything itself, and the comment should describe that handoff instead of the missing form.

FrmMain::Form_Unload should now include frmImport in the list of windows it closes, after frmFirstTime. The morePictures test's accepted case has to reach the importer and leave it through one of its buttons. It should still end with nothing chosen and the picture sheet still holding its three entries. The cancelled case keeps the chooser and closes it.